The data structs, such as the parsed report-descriptor lengths and the simulated device config, name their fields without the `m_` prefix. Most other members in the codebase, such as `m_outputReportByteLength` and `m_bytes`, use that prefix. Make the naming consistent across the project so readers and reviewers see one convention. No behaviour should change. Keep line wrapping consistent as well.

`Examine` in the udev/hidraw code reads `report_descriptor` from sysfs through `ReadWholeFile` and hands the bytes to `ParseReportDescriptor`. It then copies `lengths->output` and `lengths->feature` into `info`, whose fields already carry the `m_` prefix. `HidReportLengths` is the odd one out, with `input`, `output`, `feature` and `numberedReports`. I am renaming those fields to `m_input`, `m_output`, `m_feature` and `m_numberedReports`. That means this file, the parser, and the descriptor tests all need updating. `SimDeviceConfig`, the `SimFrame` fields (`m_bytes`, `m_transfer`), and their test users get the same treatment.

I'm renaming rather than adding accessors because these are plain aggregates with a defaulted `operator==`, so the rename is purely mechanical. The compiler catches every missed use, so I'll search the whole project rather than trust a partial list. While I'm here, I'm also rewrapping the `ReadWholeFile` calls to the wider line style used elsewhere. No new test is needed. The existing descriptor and hidraw tests should pass unchanged apart from the renamed fields, and that confirms the values are unchanged.